The sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Short lambdas are wrapped differently in different places, long brace lists break at arbitrary points, and one-line if/else bodies sit beside braced ones. Trailing comments drift out of line. This makes diffs noisy and reviews slower, because every edit invites a hand re-wrap. I want the end-to-end station tests, the station itself, the table renderer and the bench tool brought into a single, mechanically reproducible layout. No behaviour may change.

In the station end-to-end tests the layout is whatever each author typed. The signature of `make_child` and the `start_station` call in the watch test run past the limit. The `argv` list in `start_modem` is broken before `"--reset"` at an arbitrary point. The lambdas in `count_prefixed` and in the bench-of-eight test are split over three lines even though their bodies are single expressions. The `await_output` call in the watched-folder test is the worst case. It breaks in the middle of `station->out().find(link + ": failed") + 1`, leaving the `+ 1` alone on the next line, with the streamed `<< station->out()` tucked behind the closing parentheses. That is hard to read, and it is easy to misread which argument the `+ 1` belongs to.

The cause is simply that nothing enforces a layout, so each file drifted on its own. Re-wrapping by hand would fix today's lines and then drift again. So I run the project's formatter over every affected file and accept its output wholesale. I don't hand-tune selected spots. The other files show the same needs, which is why they change in the same sweep: `starts_with` and `fixed` in the renderer become multi-line bodies, the `if`/`else` one-liners in the renderer, the station and the bench `main` get their bodies on separate lines, and the station's trailing comments on `latest_` and `replugged_` get re-aligned.

The tempting alternative is to leave the tests alone, since they are "only tests", and format just the production code. But the tests are where most of the long argument lists live. A mixed tree would keep the noisy-diff problem alive whenever someone touches them. The bench tool's modem `argv` is the same list as in `start_modem`, and it should come out laid out identically, which only a mechanical pass guarantees.

The risk in a formatting sweep is an accidental semantic change, so I check the spots where tokens regroup. In the `await_output` call, the third argument must still be the whole `find(...) + 1` expression. The formatter keeps it on one line, which actually makes the grouping clearer, and the `<< station->out()` still streams into the `ASSERT_TRUE` message. The modem argument lists must keep their exact order and values. The column padding between string literals is whitespace outside the quotes, so the strings themselves are untouched. In the station, the report fields keep their key order, which matters because the JSON is ordered and the tests probably read it back. The `else` branches that become unbraced multi-line bodies still govern exactly one statement each.

No test needs new assertions, because behaviour is meant to be identical. What pins this down is that the existing end-to-end tests still pass unchanged. That covers the bench of eight with two faulty modems, the watched folder that flashes each plug-in and expects `failed: platform, exit 16`, and the first-SIGTERM-stops test. The renderer's table output should also stay byte-for-byte the same wherever its tests compare lines. A build plus a full test run is the real check here.

Going forward, a formatter check in the build or in review would keep this from recurring. Whether such a check exists yet, and which formatter version and settings the project pins, still needs a look. Different versions can wrap these same lines differently.